Help and F1 try to open a CHM help file that does not exist beside the program. FAQ always goes to a web page. The standard edition ships an HTML user's guide in English and Chinese instead. Help, F1 and FAQ should open the matching page of that guide in the language the help-file choice picks. When the page is missing, the user should get a clear error that names the file.

Today openHelp joins AppDirInfo().AppDir with GetHelpFileName(), which returns "phelp.chm" for code page 936 and "ephelp.chm" otherwise, or the edition's own file. It then calls ShellExec. The FAQ item always calls openWebPage(GetFAQUrl()). The standard edition's guide is a set of HTML pages, one folder per language, under the data directory. A file lookup that returns a single name has no way to fall back from Chinese to English. So I make the help names a list to try in order. I add a private openHelpPage that opens the first name that exists. If none exists, it shows an error built from the HelpFileNotFound string, naming the first (preferred) path with native separators. I also add openFAQ: if an edition sets its own FAQ URL, that page still opens; otherwise FAQ opens faq.html from the guide.

The header gets openFAQ and openHelpPage. connectCommands binds mHelpFAQ to openFAQ. Tests should record what the desktop opener receives. They should cover English and Chinese, Chinese falling back to English when the zh_CN pages are missing, and the error box naming the missing page in the chosen language.